Importing a large CSV file is much slower than it should be. Both the reading of the text and the guessing of each column's type are slow, and type guessing tries every value in the file against each candidate type. I want import to be noticeably faster on big files. What it accepts must not change: the same fields and records, the same line numbers, and the same accepted and rejected forms for integers, reals, dates and date-times, including fractional seconds. Large imports should be practical without changing their results.

Right now `CsvParser::Feed` hands every single character to `Take`, so the state machine runs a full dispatch per character even inside long stretches of ordinary text. `Parse` checks integers, reals and dates with anchored `QRegularExpression` patterns. For dates it then pulls out captured substrings and calls `toInt` on each one, and it pads the fraction with `leftJustified` to get milliseconds. Type inference calls `Parse` on every value of the file for each candidate type, so on a large file the cost of matching patterns and allocating captures grows with every cell. Per-character dispatch and regex matching are the two hot spots.

In `Feed` I want to copy stretches of characters that cannot change anything but the field being built straight into `m_field`. That means plain, unquoted text up to a comma, quote, CR or LF, and quoted text up to a quote or LF. LF stays on the slow path so that `Take` still counts lines. In the plain case `m_any` has to become true when the run is non-empty, as it would after `Take`. I probably still need to confirm that `Take` does nothing more than append and set `m_any` for such characters, and that a CR inside a quoted field is just kept as text. If a run is empty, the next character goes through `Take` as it does today. Any other state, including plain with `m_quoted` set, stays character by character. I prefer this to rewriting the state machine because it keeps `Take` as the single authority on structure and only skips the cases that are trivially uniform.

In `EndRecord`, the record is moved into the sink, so after `clear()` the vector has no capacity and the next record would reallocate as it grows. Reserving `m_header.size()` avoids that.

For `Parse`, I want to replace the patterns with small hand scanners that follow the regex grammar exactly. An integer is an optional sign followed by at least one digit. A real is an optional sign, then digits with an optional fraction or a dot followed by digits, then an optional exponent that must have digits. A date is a fixed yyyy-MM-dd layout; a date-time adds a space or T, then HH:mm:ss, then optionally a dot and one to three digits. The digits can be read straight into `DateTime` without building substrings. The fraction is scaled by 100, 10 or 1 according to its length, which matches the old zero-padding. The Date type must still reject a time part, and the hour, minute, second and `QDate::isValid` checks stay. The one place where the behaviour may differ is an anchored pattern's treatment of a trailing line break at the very end, which only a quoted field could carry. I should check what the old match and `toLongLong` did there. The scanner requires the exact length.

Nothing else has to change in this file; the `QRegularExpression` include goes. Other parts of the import path, such as line counting in the text reader and UTF-8 conversion in the SQLite loader, get the same kind of tightening, but the CSV side is independent of them.

Tests should feed the same input split at every possible chunk boundary and get identical records and line numbers. Quoted fields should contain commas, doubled quotes, CR and LF. Parse cases should cover signs alone, ".", "1.", ".5", "1e", "1e+5", and dates with 0 to 4 fraction digits, checking milliseconds for one digit (500) and three digits. They should also cover a trailing dot, hour 24, Feb 30, a T separator, and a date-time string given to the Date type. Each result should be compared against what the regex version accepted.